When the install folder recorded in the registry is longer than the game's registry reader accepts (for example written by hand or by an older build), startup today says "Kalvenor n'est pas installé : aucun dossier du jeu n'est inscrit", which is wrong and sends the user hunting. The startup error should instead say that the folder name is too long, name the registry key and registry file it comes from, and point to the installer.

Right now GL_GetKeyStrValue returns 0 and an empty buffer for every failure: a missing key, a value of the wrong type, an empty value, or a value too long for its GL_KEY_VALUE_MAX buffer, where RegQueryValueExA reports ERROR_MORE_DATA. InitRacines only sees an empty install folder. If the registry file itself is readable, it falls through to the "not installed" message. The cause of the failure is lost inside the reader.

I would rather not change the reader's return convention, since other callers depend on 0 or 1. Instead, GL_GetKeyStrValue sets the last error on every failure once it has a buffer: the registry's own code from opening or querying the key, and ERROR_FILE_NOT_FOUND when the query succeeds but gives no REG_SZ text or an empty one. InitRacines then calls the reader again after the registry file passes its check. If the reader fails with ERROR_MORE_DATA, it builds a too-long message that names HKEY_CURRENT_USER\Software\ plus the install key and the registry path, then appends the installer hint.

The existing check on `dur.size() >= sizeof _txtExtDUR` uses the same wording, now with the environment variable named as the source, since the registry value is probably shorter. For tests, the system test should pin ERROR_FILE_NOT_FOUND for a key with no default value and ERROR_MORE_DATA for the overlong one. The startup test sets a 300-character value through RegSetValueExA, with the environment variable unset, and expects the new message up to "Installez le jeu". Cleanup deletes the key tree and restores the variable.